The four boss effects are created together with the battle so that a boss's arrival loads no file. But they are left running from the start, whether or not any boss is on the field. An effect that no boss uses is probably still being advanced every frame, and when a boss does turn up its effect is already partway through. I want each boss effect to run only while a boss of its kind is alive, and to start fresh whenever such a boss arrives.

Right now the constructor of cEnemiesManager fills m_bossEffects from g_explodingManager with kBossEffects[i], one emitter per boss kind, and does nothing else with them. I still need to check whether the exploding manager or the emitter starts them active. If it does, they keep doing their work from the first frame of the battle, probably moving and emitting with no boss to draw them. Each enemy already reports getBoss(), and update() walks every live enemy once to build the sort keys. That walk is the natural place to learn which boss kinds are present, and it costs no extra pass.

I'll switch each emitter off with setActive(false) right after it is created. In update(), I'll collect a small bool array, one entry per kind, for the enemies that survive their update. Boss values 1 to kBossKinds map to indices 0 to 3. Zero means "not a boss," and I'll ignore any value outside that range rather than index out of bounds. After sorting, a helper called followBosses compares each flag with isActive(). It only acts when the two differ. On a false-to-true change it calls restart() before activating, so the effect starts afresh. When the last boss of a kind dies, its effect simply goes inactive. Null emitters, for example when g_explodingManager is missing, are skipped. I'll give 4 a name, kBossKinds, in the header and size both the array member and the flag array with it, so the two can't drift apart.

A test should cover several things. The effects start inactive. An effect activates and restarts on the frame a boss of that kind is alive. It stays untouched while that boss remains. It deactivates once the boss is gone. A boss value of 0 or above 4 changes nothing.